The command-line tests for the colour-symbols option spend five data rows on what three can say, and the rest of the colour-symbol test suite is being trimmed the same way. They should still show the option turns on alongside other options and help, and is ignored after "--".

Today the data function checks --color-symbols on its own, among "-reverse" and "puzzle.txt", before "--help", misspelt as "--colour-symbols", and after "--". The last column, true, marks the rows where the aid should be switched on. Several rows overlap. The lone-option row adds little once another row shows the option working next to "-reverse". The misspelt row only proves that an unknown option is not taken for this one, which the unknown-option rows probably already cover.

I plan to keep three rows. The first has "-reverse" with --color-symbols and expects Play with the aid on. The second has --color-symbols with "-h" and expects Help with the aid still on, so asking for help does not drop the flag. I use "-h" instead of "--help" so the short form gets exercised too. The third has the option after "--", which must be read as a plain argument and leave the aid off. The commandLine test body needs no change.